Every native test run leaves folders named /tmp/ondrelle-test-* behind. Tests, the fuzzer and the soak tool each make one and never remove it, so the folders pile up over many runs. Each folder should be removed with everything in it once its test or tool is done, failed tests included. When no folder can be made, that should be plain to see rather than hidden behind a silent fallback.

Today make_temp_folder calls mkdtemp on /tmp/ondrelle-test-XXXXXX and returns the path. If mkdtemp fails it returns "/tmp" itself. Callers hold the path as a plain std::string and never delete anything. Fixtures assign it in SetUp, so nothing is tied to the end of the test. An explicit cleanup in TearDown or at the end of each test would be missed on early returns and would have to be copied into every caller. I'd rather have a small owning type with a destructor. Its path stays empty on failure, because deleting recursively under a "/tmp" fallback would be disastrous. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws.

Copying the type must be forbidden, or two holders would remove the same folder. In fixtures I keep a folder reference bound to the member's path, so existing uses still compile. Member order matters here: the TempFolder has to be declared before that reference. The fuzzer holds a static instance that is removed at exit, and it only needs a one-time flag to set the paths. The soak tool and the free function that reloads each fixture file hold local instances. A test worth adding would check that the folder exists while held and is gone after the holder is destroyed.